Several test files each carry their own copy of the same code: run a shell command through popen, collect its output, and turn the pclose status into an exit code. A few also copy a shell-quoting helper. These copies have already drifted apart, since some check for a failed popen and others do not. The tests should share one way of running a command and quoting its arguments, so that a fix made in one place reaches every test.

In this test file, Shell opens a pipe with popen and reads it in 4096-byte chunks. It maps the pclose status to the exit code with WIFEXITED and WEXITSTATUS, and reports -1 when the process did not exit normally. It never checks whether popen returned null, so a failed popen hands a null pointer to fread. The viewer test, the searcher test and the catalogue-tool test each have their own version of the same loop. Two of them check for null and two do not. The viewer test and the catalogue-tool test also carry an identical Quote helper.

I am moving all of this into a shared testing header that provides RunShellCommand, which returns a CommandRun with exitCode and output, and ShellQuoted. I am not choosing one file's copy as the shared version, because that would spread the missing null check to every test. Shell stays in this file as a thin adapter. It keeps its out-parameter for the exit code, so the callers here do not change. The shared helper must still return -1 both when popen fails and when the process does not exit normally. This file no longer uses the sys/wait.h include.